Morph shapes (shape tweens defined by DefineMorphShape and DefineMorphShape2) are currently skipped by the tag loop. Their placements end up as empty keyframes, so converted movies lose every shape tween. They should be decoded and show up in the timeline as symbol instances.

Right now TagLoop::Dispatch has cases for the shape handler (4) and the bitmap handler (6) but nothing for 5. Morph tags fall into the default branch, whose comment says morph-shape and button handlers will take their tags there and that until then the tag is skipped. The timeline builder matches this: for entry type 5 it writes nothing, and the keyframe stays empty. The dispatch group 5 is probably where the "Morph Shape" option check lives, since the handler's header says the caller checks that option. That is worth confirming.

The plan is to route group 5 to a dedicated HandleMorphShapeTag, following the same pattern as shapes, and to return kResultDone the way the other cases do. The default-branch comment then only needs to mention buttons. The handler fills m_pMorphShapes and registers the placements, and the timeline converts them into symbol instances.

Tests should pin down three things. First, a morph tag produces an entry and a placed instance. Second, a truncated body with fewer than 2 bytes is ignored. Third, once m_wMorphShapes reaches 0xFFFF, further morphs are dropped instead of overwriting the first entry.